A box or a grid cell can show a number in the user's form that is too large for the decimals it is written with. The test for "past the reach of a number" ignores those decimals, so some values show as tidy numbers the checks should refuse. Whether a shown number is past reach should depend on the decimals it is shown with, whether those are the field's decimals or more of its own.

Today ShownPastReach reads the shown text twice. It asks whether the text parses at Reach::kComputed and fails at the default reach of ToLocaleDecimal. That default is one fixed limit, so the verdict is the same whatever decimals the box or column uses. A number's reach probably shrinks on the integer side as decimals are added. A value can then pass the fixed test yet not fit at the field's decimals, and ShownWithinReach shows the rounded text when it should fall back to what the user gave. I'll keep the kComputed parse so that numbers given past reach still count, and judge the parsed Decimal with WithinReach(number, decimals). This makes the decimals a parameter of both ShownPastReach and ShownWithinReach.

Every caller has to pass the decimals it normalized with. That means ColumnNumber and NumberCell, PastReach in the grid, and NumberText for boxes (tidy.decimals). When a column keeps its own decimals, the shown text may carry more decimals than the minimum. I still need to check that WithinReach counts the digits actually present in that case. Tests should cover the 38 nines with ".9996" rounded at 2 decimals and "1e40". They should also include a value that is in reach at zero decimals but past it at a nonzero setting, and check that the shown text falls back to the given text for that value.